The command-line update check prints text taken from the downloaded release list to the terminal exactly as received. That covers the error message, the release tag, the asset name and the release notes. A release whose name or notes hold control bytes can therefore push escape sequences to the user's terminal. A line feed inside a note can also fake a line of its own. Such output should reach the terminal only in a harmless form, and an asset whose name holds control bytes should never be offered as a Linux build.

The check as a whole also needs an overall time limit. Today it only has its per-request timeout.

Finally, the release-list reading has to keep working now that the JSON value reads its number, text and elements through accessors rather than public fields.

Today `string_member` and `digest_of` test `kind == Json::String` and read `text` directly. `asset_of` reads `size.integer`, and the loops walk `doc.items` and `o.get("assets").items`. The JSON value now packs into 16 bytes and exposes `integer()`, `number()`, `as_string()` and `items()` instead. So this file has to move to those accessors or it will not build. Since `as_string()` gives empty bytes for any non-String kind, the separate kind test in both helpers becomes redundant. `string_member` simply copies whatever `as_string()` returns. `digest_of` checks the "sha256:" prefix on it and copies the part after the 7 prefix characters into its own `std::string` for lowercasing. The returned bytes are probably a view now, so the explicit copy matters. The size still needs its `Json::Number` guard, because `integer()` yields 0 for other kinds but we only want to set it from a real number.

The output problem is in `console_check`. It hands `r.error`, `r.tag` and `r.asset.name` to `fprintf` unchanged, and passes `notes_text(r.notes)` to `fputs`. All of these come from the server or from the release list. I want them passed through the project's terminal-text filter before printing.

The notes need care. If I filtered the finished `notes_text` string, I would also flatten the line breaks that `notes_text` itself puts between lines. Instead I copy `r.notes` and filter each `NoteLine`'s `text` on its own, then format the copy. That way a line feed inside one note cannot become a new output line, while the layout `notes_text` produces stays as it is.

The sha256 field needs no filtering. `digest_of` only keeps exactly 64 characters after the prefix and lowercases A–F, and the rest of it probably rejects anything non-hex. `r.latest` is probably built from the parsed version, so it is likely plain digits and dots, but I should check that before relying on it.

Separately, `is_linux_asset` should refuse a name containing any byte below 0x20 or equal to 0x7f. Such a name is never a real build, and it is simplest to drop it before it can be selected as the update at all. Bytes at or above 0x80 stay allowed, so UTF-8 names are unaffected. The existing rules stay as they are: at least 27 characters, the "Vantorell-" prefix and the "-x86_64.AppImage" suffix.

For time, `check` sets `timeout_ms` to 15000 and allows up to 5 redirects. As far as I can tell, that timeout bounds a request rather than the whole exchange. So a chain of slow hops can stretch the check well past what a user waits for. I set `req.deadline_ms` from a named constant for the check's overall limit. The HTTP layer's handling of that field still needs a look, to confirm it spans redirects.

Tests should cover several things:
- `is_linux_asset` rejects otherwise valid names containing ESC, a line feed or DEL, and still accepts a normal name.
- `parse_releases` still fills tag, size, digest and assets, ignores non-object entries, and gives an empty digest for a non-string or wrongly sized value.
- `console_check`'s output for a note whose text embeds a line feed or an escape byte shows no raw control bytes, and keeps one output line per note.